Every time a LineReader is built it zero-fills its whole read block before anything is read, even though only the bytes actually read from the file are ever looked at. That is wasted work for each reader, and worse, it hides mistakes: a read past the filled part returns a quiet zero. I want the buffer left unfilled, so a memory checker running the new fuzz target flags any such read.

Right now the buffer is a std::vector<char> sized to block_size, with a floor of 4 * kMaxPiece, and the vector zero-fills all of it in the constructor. Fill moves the unread tail to the front and reads with fread up to buffer_.size(). Next scans with memchr over at most min(avail, kMaxPiece) bytes from begin_. So the reading logic only touches bytes in [begin_, end_), and the zeros are never needed. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, and keep the size in a separate capacity_ field. Fill's loop bound and fread length, and the start pointer in Next, then use capacity_ and buffer_.get(). In the header, capacity_ is declared after buffer_. So I give capacity_ its value in the initializer list and call buffer_.reset in the constructor body, once capacity_ is set. That avoids depending on member order. The header swaps <vector> for <memory>.

What the reader does is unchanged: same floor on the size, same seek, same eof handling. The fuzz target is the real test. It feeds arbitrary bytes through the reader, so under a sanitizer that tracks uninitialised reads, a read of bytes never filled shows up. Ordinary tests should still cover an empty file, a line that spans a refill, and a line longer than kMaxPiece.